Several simulator tests fail now and then on a busy or slow machine even though the simulator behaves correctly. They sleep for fixed times and then assume the device has acted, or they hold the simulator to tight wall-clock bounds. Examples are the dropped-fragment, split-request, delayed-answer and stop-while-delayed cases over TCP and pty. I want these tests to check the same device behaviour while tolerating a loaded machine. They should wait for the observable event rather than for a guessed time, and fail only when the behaviour is actually wrong.

Today FragmentIsDroppedAfterAPause sends five bytes of a request, sleeps 200 ms and then sends a full request. It assumes the device has already dropped the fragment. If the simulator thread is starved, the fragment may still be pending when the next request arrives. The test then sees something other than one dropped fragment followed by a clean answer. I'll replace the sleep with a poll on sim.badRequestCount() until it reaches 1, bounded by t4kvrtest::scaledWaitMs(5000). I'll assert that it equals 1 with a clear message, so a real failure to drop says so instead of surfacing later as a confusing exchange mismatch.

SplitRequestIsJoined is the harder case. It sends 7 bytes, sleeps 5 ms and sends the other 5. It only proves joining if both sends land within the device's fragment time-out of 50 ms, which I'll take from the simulator's timing header as kFragmentTimeoutMs. On a loaded machine this thread can take longer than that, and the device then correctly drops both pieces. Widening the device's time-out would change the behaviour under test, so I'll retry instead. I'll time each try. If it is under the time-out, I break and read the answer. If it is over, the outcome is unknown. So I'll wait for either an answer (sim.answerCount() > 0, meaning it joined anyway) or a new bad request. If it joined, I'm done.

Otherwise I must not start the next try while a leftover fragment could still be pending, because it would be joined with my next first half and corrupt the request. So I'll wait until badRequestCount has grown by two over its value before the try, one for each piece. After a dropped try no answer is queued, so the final read sees only the answer to the successful try. I'll cap the loop at 20 tries with ASSERT_LT, so a machine that can never make two sends in time fails with a stated reason rather than hanging.

FaultDelay currently insists that nothing arrives within 150 ms. That is really a weaker form of the later check that the answer took at least 390 ms. If the reading thread is itself late, the first read can legitimately return the delayed answer. So I'll accept the answer from either read and keep the EXPECT_GE(took, 390) as the real guard against answering early.

StopWhileAnAnswerIsDelayed sleeps 100 ms hoping the request has been taken and its one-minute delay started. I'll poll sim.pendingFaults() until it is 0, which means the injected fault has been consumed, and assert that. Then stop() is known to interrupt an actual delayed answer. Its time bound changes from a fixed 2000 ms to t4kvrtest::loadSlackMs(). That still sits far below the 60 s delay, so it still proves stop does not wait for the answer.

The new waits go through the shared load-aware helpers so the tolerance is set in one place, and this file needs the simulator timing header for the fragment time-out. The serial, Ethernet and console tests get the same treatment with the same helpers. What the tests must still pin down: a lone fragment is dropped and counted as a Fragment, a timely split request is joined and answered, a delayed answer never comes before its delay, and stop returns well before a delayed answer would.